The ODBC administrator cannot create or edit file data sources, the ".dsn" files. Users need to name, create and edit them. A name that cannot become a usable file, or that cannot be passed on as FILEDSN= in a connection string, should be refused with a clear reason before anything is written.

This header declares the shared rules about requests and locations: AddRequest, ConfigRequest, RemoveRequest and IsConfigRequest. File data sources need two more rules that both the dialogs and the file data source code can use. One says whether a keyword holds a secret. TPasswordDelegate already does this privately with trimmed, case-insensitive compares against PWD and Password. I move the check here as IsPasswordKeyword, using ASCII-only letter case. The delegate then keeps its trimming and calls the shared rule, so the file code masks the same keys the grid does.

The other rule, FindUnusableFileDSNName, returns a message for the user, or an empty string when the name is fine. It rejects a blank name, "/", control characters, "." and "..", and ";", which FILEDSN= cannot carry. It also rejects a name longer than 255 UTF-8 bytes once ".dsn" is added. I return text rather than a bool so the dialog can show the reason directly. Tests should cover each of these rejections, the length boundary, and mixed-case "pwd".